There is no way to take goods back from a sold bill today. The owner cannot record a return, refund the customer or put the pieces back in stock. We need partial returns of a sold bill, recorded as a separate credit note with its own return number. The refund goes out either in cash or the way the bill was paid. The return has to be all-or-nothing like a sale, so a failed write never leaves half a return behind.

SaleDB today only has record(). It draws a bill number, saves products with reduced stock, saves the bill and flushes the boxes. It then waits on all those completions inline, and on the first error it undoes the work and fails `done`. A return needs exactly the same waiting-and-undo behaviour. So I'll pull that tail out into a private settle(Undo, writes, done) that both paths call, rather than copy it. The Undo struct gains a flag saying whether billNo came from the return series, so undo gives back the right counter.

recordReturn takes a request naming the bill, the picked lines and whether to refund in cash. It looks up the stored bill and throws RecordError if the bill is missing. It validates against earlier returns via returnLines before drawing any number, so a refused return writes nothing. It draws a return number, skipping spent ones as record() does. Stock goes back only for piece units, once per product, summing the negative quantities. Tests should cover these cases. A refused return leaves the counter and stock unchanged. A second return cannot exceed what is left of the bill. Weight goods keep their stock. A failed flush undoes the bill and the stock.